The debuglink client copes badly when `rdmsr` or `wrmsr` names an MSR the machine lacks. The stub takes a #GP there and recovers. A write then gets no reply, and a read's reply is cut short after its result. Today the client waits, retries, or misreads the reply. It should fail at once and name the fault, for example "the stub faulted reading MSR 0x12345 and recovered". It should also send the request only once.

At present `Request` treats only memory writes as the requests whose fault leaves no reply. For those, the stub's recovery line stands in for the reply and sets *Faulted. An MSR write fails the same way: the stub writes the MSR before it reads the request's end, so a #GP comes before any reply begins. The client therefore waits for a reply that never arrives and probably sends the request again. An MSR read does get a reply, but it stops after the result word, because the value only goes out once it has been read. I'll add the MSR write to the set of no-reply codes. I'll also let the early-end check accept an MSR read, but only if exactly the 4-byte result arrived and Length is still the header plus the full 12-byte payload. That keeps other truncated replies counted as malformed.

In this header, the comments on `Request` and `Wait` have to say that an MSR write's recovery line ends its wait, and that a faulted MSR read comes back with Missing not 0. `Msr` then reports each case itself. Tests should run with a spare try and check that each command prints its message, exits 1, and shows the recovery line only once.